Saving a file through ReplaceFileContents gives an existing file a brand-new identity: its security settings, hidden and system attributes and extra streams do not survive the save. A file that a caretaker has protected or hidden comes back unprotected after the program writes it. An existing file should keep all of these across a save. Where the file system cannot do that, the save should still succeed. If a save stops half-way, the old contents must never be lost. Loading the password must recover from such an interrupted save. Every failure must report a numbered error that says why.

Today ReplaceFileContents writes the new bytes to path + ".ny" and then probably moves that file over the target, retrying while another program holds a lock. The move swaps in a different file object. Whatever the old file carried goes with it, so its ACL, attributes and alternate streams are lost. That is the cause. The fix is to put the new file in place with ReplaceFileW when a target already exists, and to keep the plain move only when there is nothing to replace.

The obvious route is to call ReplaceFileW with no backup name, but I will not do that. If it stops between its renames, the old file is either deleted or left under a name the system picks, and nobody can put it back. So I pass a fixed backup name, path + ".gammal". I also settle that name before and after the call. If the target exists, a leftover backup is only a spare copy and is deleted. If the target is missing and the backup exists, the backup is the old file and goes back under its own name. I must save and restore GetLastError around that cleanup so the caller still sees the replace's own code. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is the documented case that leaves the old file under the backup name. With the other failures both files keep their names.

Some failures mean the file system simply cannot replace: ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED. For those, falling back to the move is right. Any other failure is a real one. It must be raised, not retried and not followed by a move over the old file. The old file has to be back in place and neither temporary name may remain. The three "unable to" codes should map to PathFileAccess with "(filen kunde inte bytas ut)" in the text, and disk full stays DiskFull. A read-only target still has to come out as PermissionDenied with "skrivskyddad" in the text, even when the replace refuses it with one of those codes. I need to check how the attribute lookup in the access-denied branch can serve that case too.

Hidden and system attributes need extra care. Under Wine, ReplaceFileW drops the replaced file's attributes, and the move keeps none either. So I create the temporary file with the old file's hidden and system bits already set. That way they hold on both paths. The write itself can become a separate helper that flushes the file and deletes the temporary on any failure.

The load path must change too. LoadPassword already removes a stale ".ny", and it should settle ".gammal" the same way. If only the backup exists, it is the password, and the leftover ".ny" must not win.

Wine on a local disk never shows an unsupported or half-finished replace. So I will make the two steps swappable function pointers in the header, ReplaceExistingFile and MoveIntoPlace. The defaults are ReplaceKeepingIdentity and MoveOverWithWriteThrough. The tests should pin down several things. A missing file takes one move, and an existing one takes one replace with exactly path + ".gammal" as the backup, which is gone afterwards. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER each lead to replace-then-move. Each real failure raises the right number and reason, makes a single call, and leaves the old bytes in place. Hidden and system survive both routes. The read-only refusal names its reason. The password fixture must also delete the backup in its cleanup. Its load test covers both stopping points, with the old file only under the backup name and with a spare backup beside the real file.